The order list tests split insert, backspace and delete into separate cases, and each one sets up its own list even though delete only repeats a small step. I want one test that walks through insert, backspace and delete in a single sequence. It must still check that delete at the last entry keeps the cursor inside the list, that insert is refused when the list is full, and that deleting the only entry behaves as before.

Right now InsertDuplicatesUntilTheListIsFullAndBackspaceRemovesTheEntryBefore starts from {3, 7, 9}, inserts, backspaces back to three entries, and then checks that insert is refused at kMaxOrders. DeleteKeepsTheCursorInsideTheList sets up {3, 7, 9} again only to press Delete at cursor 2 and expect {3, 7} with the cursor at 1, and then moves on to the single-entry case with setOrders({5}). The second setup adds nothing. The list left after the backspace steps already has three entries, so I can delete from it directly. I'm merging the two cases the same way I'm folding other small tests into their neighbours elsewhere in the suite.

The Delete step goes right after the backspace check. I set orderCursor to 2, press kKeyDelete, and expect {7, 7} with the cursor at 1. The values differ from the old {3, 7} because the list has been edited by then. The cursor check is the point of the step: deleting the last entry must pull the cursor back inside the list. After that, setting orderCount to kMaxOrders still tests the full-list refusal, since it overrides whatever count is left. The setOrders({5}) tail stays as it was. The test name has to cover all three keys.